The test helper that keeps submitted work from finishing until the program waits gates that work on a host-set event. It asks the device to block inside a command buffer on an event the host sets long after submission. Drivers and validation handle that poorly: the wait may be cut short, reported as a hang, or flagged. The hold should instead use a wait-before-signal gate that the host can open once, which holds reliably. It should fail clearly on a device that cannot support such a gate.

Today `holdWorkUntilAWait` stores a `VkEvent` gate, and `openTheGate` calls `vkSetEvent` whenever a wrapped wait or an early release happens. The submitting side records `vkCmdWaitEvents` from the host stage, with the image barriers attached. A host-set event that a queue is already stalled on is a fragile thing to rely on, because the device may sit blocked on it for an unbounded time. A timeline semaphore waited on at submission, at the transfer stage, for value 1 is the sanctioned way to submit work now and release it from the host later. So the gate becomes a `VkSemaphore`, and the image barriers move into an ordinary pipeline barrier after the semaphore wait.

The host signal has to go through `vkSignalSemaphoreKHR`. I fetch it with `vkGetDeviceProcAddr` when the hold starts, and throw a `std::logic_error` if it is missing, so a test on a device without VK_KHR_timeline_semaphore fails loudly instead of hanging. Setting an event twice was harmless, but a timeline's value may only increase, so signaling 1 a second time is invalid. An `open` flag makes `openTheGate` act once, however many waits or early releases call it. The header comment and the `Commands` helper have to switch to a timeline semaphore too. Tests should pin down three things: the gate opens exactly once across several waits and releases, early releases are still counted by `endHold`, and the held work really finishes after the first wait.